When a test stages an answer for an HLLBridge method in the emulator, only a result code reaches the Java side. A test cannot stage the value that comes back with that code. So it cannot exercise callers that read both code and value. Staged answers should be able to carry a value too.

StagedAnswer looks up the method name in the emulator's answers map under its mutex and hands back only the code. HandleBridgeCall then returns JavaResult(code) and skips the real presentation, window or transfer method. There is nowhere to keep a value, so every staged reply is code-only. I'll give StagedAnswer a second out-parameter for the value, filled from a separate answerValues map keyed by method name. I'll read it under the same lock, and it falls back to 0 when no value was staged. Keeping a separate map rather than changing the type stored in answers means existing stagings that set only a code keep working unchanged.

HandleBridgeCall then passes both to JavaResult. JavaResult probably needs a two-argument form, and the staging entry point needs a way to fill answerValues. Both still need a look. A test should stage a code with a value and see both come back. A second test should stage only a code and see the value come back as 0.